One entry in the case table of the test that checks whether the mover blocks the opponent's last squares when close, the "knight, two jumps away" case, is packed onto two lines. Its neighbours are not laid out that way. It should be reformatted into the usual layout so the table reads consistently. Behaviour stays exactly the same.

In the BlocksTheOpponentsLastSquaresWhenClose test, each entry of the cas_decision table holds a name, a boolean, a small board, an integer, a target square and an expected string. The knight case is split by hand. The name, the flag, the board and the 1 sit on one line, and the {4, 5} square and the empty string spill onto the next. That layout reads awkwardly and is probably not what the project's formatter gives for an initializer this long. The simple fix is to give each field its own line, in the one-argument-per-line style the formatter usually falls back to.

This is layout only. I keep every value the same: true, the five-row board, 1, {4, 5}, and "". The comment above the entry and the loop that calls verifie_decision stay as they are. No new test is needed. The existing run of the case table should still pass unchanged.